When a database path is too long for the engine's file layer, the refusal is measured on the path as given or on whatever the layer wrote out, not consistently on the path with its symbolic links resolved. A short path that leads through a link into a very deep folder should be refused in the same way a long path is. The message should then say which long path it leads to, along with its length and the limit. This lets users see why a seemingly short path fails, and no file should be created there.

Today DatabaseFileName asks the VFS's xFullPathname to write out the full path into a buffer of the layer's limit. If that succeeds, it measures the result with strlen. If it fails, it measures the given path, made absolute and lexically normalised. The failure case includes the one where links resolve to something longer than the buffer, so a short link to a deep folder gets measured by its short length. It can then slip past the limit check. When the path is refused, the reason (string 9806) gives only a length and the most allowed, so a user looking at a short path can't tell why it is too long.

My plan is to keep the given path separately and, when the layer fails, resolve it myself with weakly_canonical. That copes with a file that does not exist yet, and falls back to the given path on error. I measure the resolved path. When it differs from the given one, the reason uses a new string 9808 that names the resolved path too. The resolved string also becomes the name handed to sqlite3_create_filename, so the cstring include is no longer needed.

In the test helpers I want a small holder that builds a path of an exact resolved length below "case<n>". It can optionally reach that path through a directory symlink "link<n>" and give the expected reason. There should also be a table of lengths around 504, some through a link: 504 must still open through a link, and 508, 600 and 1500 through a link must be refused. The opener test should check that the message names the given path with that reason and that nothing exists at the resolved path.